The engine now refuses the routing sizes that used to overflow its buffers and hand memcpy a null pointer, so the fuzz harness should stop stepping around those ranges and exercise them fully. Two things block that. The harness ignores whether set_routing_config accepted a configuration, so its own record of the routing drifts from the engine's after a refusal. It also still reads sync_forward's result as a returned container, but the result now comes through a callback. The harness should record refusals, keep the earlier configuration when one is refused, and keep checking that every collected result is whole tokens.

At present kSkipKnownOverflowCases is true. That makes call_set_routing_config return early for any config whose topk, n_experts or hidden_size, or whose layer count, exceeds the kKnownRouting limits. When a config does get through, the function first writes it into t.routing and t.routing_layers, and only then calls set_routing_config with the moved config, ignoring the result. reset_routing also calls set_routing_config without looking at what it returns. On the forward side, call_sync_forward and settle both take a returned value from sync_forward, and only call_sync_forward checks that its size is a multiple of the hidden size.

The comment on the flag says to turn it off once the engine refuses these cases, so I set it to false. Once the big configs reach the engine, a refusal becomes a normal outcome. That means the harness's copy of the routing can only be updated after the engine accepts. Because c is moved into the call, I copy it first. I pass the result through outcome and return early on failure, which leaves t.routing and t.routing_layers as they were. In reset_routing the config comes from the loaded model's own shape. A refusal there means the engine rejects a valid model, so I report it as a finding instead of letting it pass silently.

sync_forward now delivers its result as a span of uint16_t to a callback. I wrap it in one small helper so that call_sync_forward and settle share the same callback, and it holds the whole-token check. This is better than repeating a lambda at each call site. As a result, settle's drain loop now checks result lengths too, which it never did before. The hidden size may be zero before a shape is loaded, so I keep the max with 1 in the modulus. call_sync_forward still checks that a successful collect had something outstanding beforehand. The size check only runs if the engine actually calls the callback. That is probably only on success, but I should confirm it in the engine.

A run over this harness should now drive routing configs past the old limits. Those calls should come back as clean refusals, with no overflow and no null memcpy source, and later calls should keep using the earlier routing. Every result collected, whether through call_sync_forward or settle, should be a whole number of tokens. reset_routing should never raise its finding for a model that loads. The kKnownRouting constants are then only used in the guard the flag disables. I can leave them in place so the skip can be turned back on.